When the options dialog's OK cannot write Options.rxs, saveOptions only returns false. Nobody is told why the file still holds the old values. The user should get a message naming the reason, like the other settings writes give, so a disk or permission problem can be fixed.

Right now saveOptions batches every key into one write of the IniFile and gives back a single bool. The cause of a failure is dropped on the floor, even though IniFile keeps it in lastFailure(). Callers can only tell that something went wrong. To word a useful error through SafeWrite::userMessage, they need the SafeWrite::Failure. So I'll add an optional out-parameter that defaults to nullptr. Existing callers then keep compiling and behave as before. The header must include SafeWrite.h for the type. I'd rather do this than return the Failure itself, because that would break the bool contract the dialog already returns.

On success the function should set None, and on failure it should set ini.lastFailure() after commitBatch. The dialog passes &failure in. Only when the write failed does it show a prompt, and it still accepts, since the values hold for this run. A test should force the write to fail and check that the failure is not None. It should also check that a successful save reports None.